Decoding a named record (source, op or reduction) always goes through the general readers, which check and report every fault field by field. Most records are simple: a short ASCII name, a small parameter map already in order, and a few inputs. That careful path is slow for them. I want those records decoded faster, with exactly the same keys and the same error reports as today.

Right now read_named calls reader.string_view(), reader.params() and then the inputs reader. Each returns an Outcome and validates as it goes. params() already tries a one-pass params_in_order internally and falls back to entry-by-entry when that fails. I want to lift that pattern up to the whole record. In the Reader I expose short_ascii_string, params_in_order and few_inputs as public nullopt-returning fast paths, along with a rewind(position). Then read_named first tries read_common_named. That helper records reader.position(), and if the name, the in-order map and (for ops and reductions) up to three inputs all succeed, it builds the NodeKey in one pass. Sources skip the inputs step.

Any miss rewinds to the record's name and runs the unchanged general path. That means error reporting stays whatever the general path produces. I prefer this to threading fast cases through each Outcome reader because it keeps the fault-reporting code untouched.

The edge cases are names at the length limits (8, 13, 14, 15), non-ASCII names, and map names with prefixes, duplicates or high bytes, since ordering now uses word compares. Records sitting at the end of the input also matter, because the fast paths need bytes to read ahead. A stray invalid byte anywhere in a name must still be refused. Tests should check that both paths produce identical keys across all of these.